In the LAPACK wrapper file, the anonymous-namespace helper that computes n·n·n as a double for the thread-count heuristics is named `cube`. That name is ambiguous. It reads like a general math utility, when it is really an estimate of the matrix order cubed used to size work for `CallThreads`. The name should say that it is the cube of a matrix order n, so readers of getrf, getri, potrf_lower, potri_lower, sytrf_lower, sytri_lower and syevd_lower can see what the flop estimates are built from. Behaviour must stay exactly the same.

The helper is a one-line function in the anonymous namespace. It casts n to double and multiplies by n twice, which avoids integer overflow for large orders. Each of the LAPACK wrappers listed above passes its result, scaled by a factor, to the `CallThreads` constructor. The factors are a third for getrf, potrf_lower and sytrf_lower, two thirds for potri_lower and sytri_lower, one for getri, and four for syevd_lower. These are rough operation counts, and `CallThreads` probably uses them to decide how many BLAS threads a call gets.

The only problem is the name. `cube` says nothing about what is being cubed, and a short generic name like that could be confused with other things called cube. I want the name to show that the argument is the matrix order n, so I'm renaming it to `order_cubed`. I considered folding the scale factors into separate per-routine cost helpers. That would change more code than needed and spread the constants around, and the current call sites read clearly once the base quantity is named well.

The function sits in an anonymous namespace, so the rename cannot reach other translation units. The call sites in this file are getrf, getri, potrf_lower, potri_lower, sytrf_lower, sytri_lower and syevd_lower, and every one of them must switch over, or the file won't compile. I'll still search the rest of the file for any other use of `cube` that needs the same change. The body stays as it is, including the static_cast to double, so there is no new overflow risk. Edge cases carry over unchanged: n of zero or below gives zero or a negative estimate, as it did before, and syevd_lower still returns early when n <= 0 before it builds `CallThreads`.

No behaviour changes, so no new test is strictly needed. The existing tests for these factorisation, inverse and eigenvalue wrappers should pass as they are, and the thread counts they produce should be identical. If the tests can observe `CallThreads`, a check that the thread choice for a fixed n matches the old value would confirm the rename is neutral. Otherwise, a clean compile and the current numeric tests are enough.